String building across the project is inconsistent and fragile. Messages, labels, colours and SVG coordinate lists are glued together with chains of `+`. Those chains need `std::string(...)` wrappers whenever a literal comes first, and they allocate a temporary at each step. I want one uniform way to concatenate mixed pieces (literals, chars, string_views, numbers already formatted) that reads clearly, so text assembly looks the same in the drawing code, the error messages and the tests.

In this file, `bodyColour` builds an `hsl(...)` string with `+`. The point loops in `writePath` and `writeBackground` append `number(x) + ',' + number(y)` pieces to a growing string. The background loop also leans on a conditional `""` or `" "` as the leading piece of a `+` chain. This works, but each `+` makes a temporary, and elsewhere the same pattern forces awkward `std::string(...)` conversions. I am routing all of it through a variadic `cat` from a shared `text.hpp`. It takes strings, C strings, string_views and single chars, and it should size the result once. I don't want a `std::ostringstream`, because that is heavier and would format doubles differently from `number`.

The output must stay byte-identical. The same separators must come out: comma between coordinates, space between points, and nothing before the first point. `cat` has to treat a `char` as a character, not as an integer. It also has to accept a `const char*` picked by a ternary. Other files need the same include and rewrites: the CLI, the output file, options parsing, the XML checker and the tests. A test should confirm that `cat` joins mixed argument types exactly, and that existing SVG output is unchanged.